The test duel harness drops time as a step apart from the frame. The scene never sees a dropped stretch inside the frame the way the real frame loop delivers it: after the fixed steps and before the keys and sends. So what gets tested is not what ships. The harness should be able to play a frame with dropped time in the same order as the program.

Today `frame(input, steps)` clears what was sent, delivered and decided, then runs the fixed steps, all but the last with the previous frame's keys. Each step also advances the server unless `link_.serverAhead`. After that it stores the keys and calls `handleInput`. A drop is done outside it, through `loseSteps` before the frame, so the scene loses time at a point the real loop never hits. The scene now has work tied to drops, such as commands queued this frame leaving after the drop. That work depends on the drop falling between the fixed steps and the input and sending. Those paths go untested, or get tested in the wrong order.

I'll add a `droppedSteps` argument with a default of 0, so existing callers keep their behaviour. After the fixed steps, the frame runs that many server steps the program does not simulate, then calls `f.scene.dropTime(droppedSteps * kStep)`, before the keys and the sends. The script runner has to pass the drop into `frame` and stop calling `loseSteps` itself. A test should check that a command queued in a frame with a drop reaches the server with its moment at the drop's end.